The VU, PPM and RMS meters each carry their own copy of the same per-sample stereo loop. That loop covers sample cleanup, precise (inter-sample) mode, mid/side, over counting, the display-delay clock and ring recording. It also steps the left and right channels one after the other in plain scalar code. The copies are drifting, and the hot path leaves both speed and the CPU's wider instructions unused. I want the VU meter's block processing to step both channels together, on the best instruction set the machine offers at run time, while sharing the common frame work with the other meters. Its readings must not change by a single bit.

Today VUmeter::processBlock copies both channels' needle, hold, over accumulator and over timer into locals, along with the display clock. It then runs a lambda per frame. The lambda applies mid/side if enabled, counts overs on the peak value, steps each channel's NeedleModel::Running on fabs(sample) × invRef × kDrive, steps that channel's NeedleHold, and, when recording and the clock ticks, ticks the over timers and stores six values into the history rings. Precise mode feeds the lambda from PreciseRun in chunks. Otherwise it uses finiteOrZero samples as both level and peak. Afterwards everything is written back and published. The PPM and RMS meters repeat almost all of this, differing only in what they integrate and record.

The waste has two sources. The channels are independent but computed serially. And the whole function is built once for the baseline target, so no wider instructions are used even where the CPU has them. Vectorizing each meter's loop by hand would triple the effort and the drift. I will instead split each frame into a shared part and a meter-specific part. The shared part is cleanup, precise chunks, mid/side, overs, the clock and the timers, and it lives in a driver, runStereoBlock, that takes an OverRule. The meter-specific part is a small kernel object with step, record and finish. For the VU meter the kernel holds a NeedlePair and a NeedleHold::Pair, both operating on lanes::Pair. The PPM and RMS kernels follow the same shape with PeakBallistics::Pair. The kernel receives the level already scaled by the reference, and multiplies by kDrive, which keeps the old left-to-right product order.

For instruction sets, I make runBlock always_inline and have processBlock call through a function pointer that BlockDispatch<VUmeter>::pick() chooses once, at static initialization. Each build of the dispatch can then inline the body for its own target. The explicit instantiation of BlockDispatch<VUmeter> has to sit at the end of the file, after runBlock is defined, or the inlining cannot happen. Choosing at run time rather than with compiler flags keeps one binary that works everywhere. One thing I still need to check is whether anything can call processBlock during static initialization, before the pointer is set.

Bit-exactness is the main constraint. The paired hold and model must do per lane exactly what the scalar step did: both candidate results computed before the pick, and no reassociation. Recording has to keep ring order. A static_assert pins NeedleL, NeedleR, HoldL, HoldR, OverTimerL and OverTimerR to indices 0 through 5 with kRingCount of 6, because the kernel writes its values array by index. The driver probably ticks the over timers before it calls record, as the old loop did. I need to confirm that, since the timers are stored right after the tick.

The early exits stay where they are. Snapshots are taken first. Processing returns on a null left or a non-positive count, a null right falls back to left, and a due needle redesign and the interpolator clear both still run before the kernel is built. The kernel keeps a reference to the local rings array, which is fine because it lives only for the call. finish hands the needles and holds back, and then both channels publish. The header needs a runBlock declaration, and BlockDispatch probably needs friend access or a public entry. PeakBallistics and NeedleHold also gain their Pair forms.

Tests should feed identical stereo material through the old scalar reference and the new path and demand exact equality. That covers needle, hold, over state and every ring value, in normal and precise mode, with mid/side on and off, with recording on and off, and with NaN or infinite samples and a null right channel. Block sizes should cover counts that do not divide the precise chunk size. Ideally each dispatched target is tested separately, not just whichever one the test machine picks.